Writing the two working copies of the goods table during a send is slower than it needs to be. The sorted copy is written in smaller pieces than the plain copy, because writing both in large pieces once made a million-good send take half as long again, and no one found out why. The same slow growth of a freshly created file probably hurts the sent-changes table and the changes file too. Sends should write their fresh files quickly, and both copies should use the same large write size.

Today the plain copy of the goods is written in kWritePieceBytes pieces (256 KiB). The sorted copy goes through Source::keep, which swaps between two buffers and writes one out once it would pass kSortedPieceBytes (64 KiB). The comment says the smaller size is a workaround. The comment says that with both copies written in large pieces, the system's copying into the sorted copy's cache slowed down. My guess is that this comes from both files growing on the disk at the same time, one write at a time. If the room is taken before any writes, the files do not have to grow as they are filled, and the slowdown should go away. Then the sorted copy can use the large piece size too.

So DbfFile needs a reserve_records(n) that takes room for n more records in one step. It only does this when the file is held exclusively and is not read-only. Room that is not filled is given back at close. In SortedGoods I reserve goods.dbf().record_count() on both copies right after they are created. The count is exact, so nothing is wasted except when goods are skipped. I remove kSortedPieceBytes and point its comment at kWritePieceBytes. Source::keep has to stay correct with the larger buffers. The view it returns must remain whole while the walk is one good ahead, and the two-buffer swap gives that no matter what size the pieces are.

Other fresh files get the same treatment. write_in reserves room for one row per change. SentRecords::expect reserves a change row for each good beyond the look-up's current size, through a new ChangesFile::reserve. Tests should check three things. The copies' record counts and bytes must be the same as before. A file reserved and then only partly filled must close at exactly its real size. Reserving on a shared or read-only table must do nothing.